The HTTP server runs on a third-party library that ties a worker thread to every connection. Dashboard event streams therefore need their own counter and cap. I want the dashboard and the API on our own listener, with connection and stream limits enforced in one place, so one client cannot tie up the server.

Today `Dashboard::addRoutes` registers its routes on an `httplib::Server`, and `eventStream` writes to an `httplib::Response`. Because each stream holds a worker thread, the dashboard keeps its own `streams_` atomic checked against `kMostEventStreams` (32). The API server derives from `httplib::Server` and sizes a `CappedQueue` pool from that same constant. It sends connections over the limit to refusal threads that answer 503. I am moving to `HttpListener`, which takes the counters plus limits for total and per-address connections and the largest body. Once that owns the limits, the per-dashboard counter, the constant and the httplib forward declaration can go.

Other code has to follow. The `http_answers` helpers and `serveAsset` switch to `HttpRequest`/`HttpResponse`. `formValue` reads only the body form, so a token in the query is not used. `localPath` also rejects a backslash and any control character. Tests should pin down those two behaviours, and that streams over the listener's limit are refused.